When a calculation run fails, the window still draws the settled surface from the previous run. This happens when the engine stops on a fatal condition, is killed part-way, cannot be started, or the condition file is incomplete. Outputs from the earlier run or from the partial run (tnk2.csv, ork_check.csv, per-position reports) can also stay in the project folder. The drawing and any printout could then pass off stale or partial results as this run's. After such a run, no results should be current, none of those files should remain, and printing should report that nothing is calculated. The calculation stamp should be kept.

Today, when the engine returns exit code 1, the run ends as CalcRunEnd::EngineFailed. TNK.CSV is gone afterwards, but the project keeps its earlier results: ProfileResult[0].Settlement stays 9, PositionResult[0].Settlement stays 8, and CalcStamp is untouched. The existing test even asserts this, under the name EngineFailureKeepsThePreviousResults. When the run stops at an incomplete condition file, CAL_TNK.DAT and the reports are removed, but tnk2.csv is deliberately left, on the reasoning that the next run overwrites it and no viewer shows it.

The flaw is that "previous results" no longer match anything on disk. The engine may have rewritten some outputs before it died, and the condition file that produced those results has been replaced. Drawing the old settled surface presents it as the result of the conditions now in the project. A killed engine is worse, because it can leave a first position's TK_DT_01.PDT, TNJ_H_01.PZK and TNK_Z_01.PZK behind, and printing would pick those up as a complete report.

I'll make every way a run ends without results behave the same. That covers the engine's own fatal end, a kill, a missing program, and an incomplete condition file. In each case the in-memory results go back to the uncalculated state. In the tests that is a profile settlement of 0 and a position settlement of -1.0, which is probably what a fresh project holds. Whatever the engine or the earlier run left goes away together with the condition file: TNK.CSV, tnk2.csv, ork_check.csv, CAL_TNK.DAT and the per-position reports.

I considered restoring the earlier run's files instead, but that is not workable from this side. The engine may have overwritten them already, and the conditions have changed anyway. Clearing is the only state that is honest. CalcStamp is the exception: only a complete run writes the check list the stamp refers to, so an aborted run leaves that stamp valid and it stays.

On the engine side, the driver should likewise leave none of its outputs on a fatal condition, and CHK_LIST.TMP should no longer remain either. Held report files should be named all-or-none. Then a failure inside the engine cannot leave a partial set that the GUI side has to guess about. The GUI cleanup still has to cover the killed case, though, where the engine never gets to tidy up.

The main test is table-driven. It covers three cases: a fatal end with code 1 (EngineFailed, no message), kKilled (Failed with kFailureMessage), and kMissing (Failed with the message naming SETLENG, the folder searched, and the missing file). Each case seeds the old CSVs and results, and has on_run write the three partial reports. It then checks the end code, the messages, that the main window is re-enabled, that every named file is absent, the reset settlements, and the kept stamp. For each case it also calls printout_Click and checks three things: it returns PrintEnd::NothingToPrint, it shows "未計算の為、印刷する帳票はありません。", and it starts no process. A separate test checks that an incomplete condition file also clears both results, and the existing incomplete-file test now expects tnk2.csv to be gone.